The lifecycle tests include one that starts the player twelve times and, each time, sends SIGTERM and then SIGKILL after random sleeps (up to 300 ms, then up to 20 ms). It checks that the settings file is left either entirely old or entirely new. Whether a kill lands during the save depends on process scheduling, so the test is slow and its result can vary between machines and runs. We want a lifecycle suite that is quick and repeatable. It should keep the deterministic checks, such as a full disk at shut-down, and drop this timing-based one.

Right now `killedDuringShutDownTheProgramLeavesTheOldOrTheNewSettingsWhole` seeds `std::mt19937` with 1206 to choose its sleeps. The seed fixes the delays but not where the player is when each signal arrives. In some runs the kill lands during start-up, in others while the track plays, and only some runs hit the save itself. The test can only accept either `kOldSettings` or `kNewSettings`, so it cannot show that the write-then-replace path was actually exercised. Meanwhile it sleeps up to roughly a third of a second per run across twelve runs. I would rather remove it than tighten the timing, because any fixed delay depends just as much on the machine.

Once the test is gone, `kNewSettings` has no other user in this file as far as I can tell, so it goes too. The comment above the constants no longer needs to say that track 1 is played and saved at the end. Only the point about a saved track the library no longer has still applies. `<random>` was included only for the generator, so it can go. I still need to check that `eventually`, `holdsOpen` and `closeWith` are used by the remaining tests, so no helper is left unused.

The last part of the removed test was deterministic. It started the player normally, closed it with `closeWith`, and expected "2,1\r\n" with no `kSaveFailure` in the log. Losing that drops a check that reverse mode with a missing saved track falls back to track 1 and saves it. I need to look at whether another test already covers it. If none does, a plain test with no kills belongs next to `aFullDiskAtShutDownKeepsTheOldSettingsAndTheProgramSaysSo`, which keeps using `kOldSettings` and `kSaveFailure`.